The messages for features that are not available yet disagree with each other. The graph window and processing say "Not Available", the main menu says "Not available yet", and each body is worded by hand. Every such popup should carry the same title and the same phrasing, so users see one consistent message. The float-menu tests should expect that shared wording.

Right now the graph-window handlers each call MessagePopup with a literal title of "Not Available". The text is hand-written, for example "Plot annotations are not available yet.", or the scan and chromatogram variants. The main menu's unfilled rows use "Not available yet" instead, and the drop reader for Bruker files has its own copy. I am moving these call sites onto one shared helper, NotAvailableYetPopup. It takes the subject ("Plot annotation", "Opening a scan of a chromatogram") and builds the sentence. Its title is kNotAvailableYetTitle. This beats fixing the literals one by one, because new call sites will match on their own.

In the float-menu tests, the cross-cursor case must check the title against kNotAvailableYetTitle rather than a literal. It should still confirm that the active panel stays on the chromatogram when no open_lcms_data_file hook exists. The annotation case counts popups by their text, so it must expect the helper's composed "Plot annotation is not available yet", with no trailing period. All nine annotation items should still give that message until annotation_item is set.